The same four-line check is copied into several tests that loop over cases: skip a case that needs root (files owned by other users) when the tests don't run as root, and print a line saying it was skipped. These copies can drift apart in wording or condition. We want one shared helper that behaves the same way everywhere.

Right now, three loops in the SafeSave tests each check `needsRoot && !asuser::isRoot()`, print "skipped without root: " with the case or scenario name via `std::printf`, and continue. At least one other test, SaveFailures' owner and group check, has the same block. The filestate helper header already collects shared test helpers like `self()` and `child()`, so the check belongs there. I'll add an inline function that takes the flag and the name and returns true when the case is skipped, after printing the same message. That header needs `<cstdio>`. I'm making it return a bool rather than call `GTEST_SKIP`, because these are single cases inside one test. Skipping the whole test would drop the cases that can run without root.

Order matters in a few places. In the first SafeSave loop, the skip comes before `++i` in the folder name, so numbering stays as it is. In SaveFailures, `++i` comes first, and that order stays too. Each call site now shrinks to an `if` plus `continue`, and the message text is unchanged. No new test is needed. Running without root should print the same skip lines as before, and running as root should exercise every case.